Archiving a user's home runs through the same command path as every other tool, so it is cut off after the fixed tool timeout. A large home can take longer than that. Long steps like this need their own time limit, and the caller needs to be able to choose where the tool's standard output goes.

Today RunCommandLine locks, then hands the line to RunThroughShell. That function always points the child's stdout at stderr, which is the server's error log. It waits kToolTimeoutSeconds and otherwise calls StopHungTool, whose message also prints that fixed constant. There is no way for a caller to ask for a longer wait or a different output descriptor. Changing kToolTimeoutSeconds itself would loosen the watchdog for every root tool, so I want a separate entry point. It takes an output descriptor, with kOutputToErrorLog (-1) meaning stderr, and a timeout in seconds. RunThroughShell gets a small ToolRun struct whose defaults keep the current behaviour, and StopHungTool reports the timeout that actually applied.

A replaced runner only takes (line, input), so the new entry point passes it the line with empty input. The directory host needs a new archive callback, RunArchive, that uses ArchiveTimeoutSeconds() and still sends output to the error log. Tests should pin down that a replaced runner sees the exact line, and that the timeout message carries the given seconds.